The LPT, COM and USB test fixtures each carry their own copy of a helper that reads the debug log and returns its messages without time stamps or header lines. The copies have already drifted apart. I want one shared implementation so every suite reads the log the same way.

Right now each fixture has a private const `LogMessages()` that opens `DebugFileName`, splits the contents on "\r\n" and keeps the text after the first " : ". The copies disagree on the creation line. The LPT copy drops any message equal to `rsDebugCreated`. The COM and USB copies call `removeFirst()` on whatever comes first. If the first parsed message is ever not the creation line, the COM and USB versions throw away a real message, while the LPT version does not. Three copies that behave differently will keep diverging.

I'll move the helper into a shared `LogMessages.h`, include it in all three test files, and delete the member functions. The call sites in each fixture probably keep working unchanged if the shared version is a free function with the same name and return type, but that still needs a check. I intend to filter by `rsDebugCreated` rather than by position, because that does not depend on line order. A test should pin down that the creation line is excluded and that every other message is kept. It should also check that a missing or unreadable log file gives an empty list.